Several sources and tests in the alarm and message-centre code have lines that run past the project's column limit and break the wrapping style used everywhere else. This includes the alarm record tests, the alarm model, the net manager header and the timezone and sim-cloud tests. Long Json literals, case tables and function signatures are hard to read in side-by-side review, and they make later edits noisy. Please rewrap these files to the project's line-length style. Nothing about behaviour, test data or test order should change; the only goal is consistent, readable layout.

The alarm record tests build their inputs as large inline Json literals and tables of cases. In the reply test, the whole alarm object is nested inside a Json{ that opens on the same line as the call to cloud::recordFromJson<AlarmListModel>, so every key sits at an indentation that follows the call rather than the literal. The ReadMark table packs five entries onto one line, followed by a sixth entry carrying a trailing comment. The ClipAddress table has a pair of concatenated URL strings on a single line that is far wider than its neighbours. The trigger-source table in KindComesFromTheTriggerOnlyForBatteryDoorbells packs three entries onto one line and two onto others. None of this is wrong, but it is over-long and inconsistently wrapped.

The same drift shows up in the neighbouring files: the AlarmModel fields() tuple, the long condition in alarmType(), the EMCNetManager method declarations, and the Json builders in the timezone and sim-cloud tests. So I am treating this as one layout pass across all of them rather than a fix to a single test.

I could raise the column limit, or fence the case tables with formatter-off markers so they keep a hand-aligned grid. I would rather not do either. Raising the limit would reflow the whole project for the sake of a few tables. Fencing would leave pockets of code that the formatter never touches again. Letting the formatter, which is probably clang-format, lay these out normally keeps one style everywhere. Its bin-packing of short table entries into evenly filled rows is readable enough, two entries per row for the trigger table and three per row for ReadMark.

The main risk in a reflow is meaning drift, so I need to check a few things by hand. In ReadMark, the comment "a number is read as its text" belongs to the {0, false, false} entry. After rewrapping, that entry must still be the last item on the commented line, so the comment does not end up describing "1" or "". The order of entries in every cases[] array must stay identical, and so must each value, including nullptr versus "" and 0 versus "0". In the Json literals, moving Json{ onto its own line only shifts indentation; the brace nesting of alarms, avs, cognitives and images must not gain or lose a level. The ClipAddress pair, once split over two lines, must remain one initializer holding the original address and the rewritten address with &b2cdn=true.

Beyond the alarm test, the other files need the same kind of pass and the same care. In alarmType(), the wrapped if must still guard only the early return to AlarmType::kind1. The fields() tuple must keep every field name paired with its member, in the same order. The EMCNetManager declarations must keep their parameter lists exactly.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests keep passing without any edit to their expectations. That means the reply test still reads every field and leaves the read flag at its default, ReadMark still checks each haveRead and expected pair, ClipAddress still rewrites every address to the same result, and the trigger table still maps each device and trigger source to the same AlarmType. A formatter check, if the project runs one, should also come back clean on these files afterwards.